The business-trip extension (出差延期单) snapshot setup still hand-builds its sample pager and its earlier-orders picker, copying logic the other form lists already share. That duplication drifts as the shared cell and row code is consolidated. I want these snapshots set up the same way as the other forms, with the rendered pages and selected tabs unchanged.

Right now `ccyqPagerWithRows` creates a `ChuchaiyanqiViewController` and walks its `viewControllers()`. It fills each `ChuchaiyanqiListViewController` with `ccyqSampleRows` for a state taken from a fixed list (签核中, 已核准, 已退回, 签核中). It then wraps the pager in a `ui::NavigationController`, forces `view()` and calls `selectTab(tab)`. The picker snapshot sets up the silent server with `pointAtSilentServer` and posts `showRows` through `platform::MainQueue`. Both are boilerplate that every form's snapshots repeat. The cells and send rows for this form are already moving onto shared pieces (`SummaryLineCell`, `formrows`), so the snapshot code should follow.

I'll reduce the pager to one call, `samplePager<ChuchaiyanqiData>(new ChuchaiyanqiViewController, tab, ccyqSampleRows)`. The picker will go through `showSampleRows`, which the list tabs already use. The `MainQueue` include is then no longer needed here. Before relying on them, I need to confirm three things. The first is that `samplePager` hands each tab the same state string the old list did, including 签核中 on the fourth tab. The second is that it still loads the view before selecting the tab and returns the navigation controller. The third is that `showSampleRows` accepts the picker type and keeps the deferred, silent-server behaviour. The existing snapshot images are the test: every tab of the pager and the picker should render exactly as before.